Under --speed, the filter screen's sample feed and the listen screen's sampler still run on plain real-time timers. Everything else (screen timers, the dimming poll, script waits) follows the unit's virtual clock. At speed N these two therefore deliver only a fraction of the samples the unit's time calls for, and on a slow host the count depends on the host. Both should tick on the unit's time, so a given stretch of unit time delivers the same samples at any speed and on any host. Without virtual time they should still run in real time.

Two screens drive sampling with a local QTimer on a fixed period. One is the script-registered "filters" screen with its 100 ms feed. The other is OpenListenSampling, whose sampler runs on ListenCountdown::kTickMs. Each timer lives on the stack while the modal dialog runs. VirtualTime only steps its own timers, so while it runs these QTimers keep firing on the wall clock. At --speed N the unit's clock moves N times faster, so the screens sample a fraction of what they should. On a slow host the drift changes with host load. The old real-time scaling path, CDialogBase's g_timeScale, only divided real-time periods, which doesn't fix host dependence. It is going away in favour of plain real periods in SetTimer, the dim poll and the script's wait, and its callers have to be cleared.

I want a small RAII repeating timer, UnitTicker, next to VirtualTime in the unit-time header. When VirtualTime::Running() is true at construction, it registers a repeating VirtualTime::Add with itself as owner. Otherwise it starts a member QTimer, with the period clamped to at least 1. The destructor cancels the unit timer, so a ticker that dies with its dialog never leaves a stale handler. I'd rather not copy CDialogBase::SetTimer's pattern into each call site, because both sites are free functions with stack-scoped timers. Copying and assignment are deleted so only one owner ever holds the unit id. The mode is fixed at construction, which is fine for the lifetime of a modal screen.

The header comment should list UnitTickers among the timers on the unit's time. The test should create a VirtualTime at speed 10 and a 100 ms ticker whose handler sleeps 20 ms, so the handler is slower than the speed asks. It then ends the event loop with a one-shot at 1050 unit ms and expects exactly 10 ticks. The count then depends on unit time, not on the host.